Several source files each define their own identical deleter for directory streams, and one function opens and closes its stream by hand. We want a single shared owning handle for open directory streams, so the duplicates go away and every stream is reliably closed.

This file declares its own DirCloser struct in the anonymous namespace. verify_data_tree wraps the result of fdopendir in a std::unique_ptr that uses it. The same struct is repeated in other files, some with their own alias names such as DirHandle and Dir. sweep_partial_files holds a raw DIR* and calls closedir by hand on the way out. The natural home for a shared type is the support fs header, which already carries UniqueFd. There I put a DirCloser that is noexcept, plus a DirHandle alias, and the header needs dirent.h and memory.

In this file I include that header, drop the local struct, and declare dir as fs::DirHandle. The fd handling stays the same. If fdopendir fails, the handle is empty and the fd is still closed by hand. Otherwise the stream owns the fd, and closedir releases both when the handle goes out of scope. Because the behaviour does not change, the existing directory-walk tests should be enough. Any test should check that a missing subdirectory below depth 0 is skipped and that other open failures report errors::filesystem().